The pack command can only produce a container holding the main metadata stream, built from the text file. Anything else a real configuration carries, such as module texts in nested storages like "TypedText/ModuleText_Number1/MD Programm text", cannot be put in, so packed files never look like real ones and cannot be used to exercise tools that read those streams. Pack should accept any number of extra streams, each given as `--stream PATH=FILE`, with the storages in PATH split by "/", and write each file's bytes unchanged at that place. A malformed spec or an unreadable file should fail clearly.

Right now RunPack checks the text file, converts it unless raw, creates the target directory and hands `PackStreamBytes(text + "\r\n}")` to `WriteConfigurationContainer`. That helper takes one byte string, so the call site has no way to describe a second stream. `WriteCompoundFile`, which takes a list of `TStorageEntry`, is already the more general path. I'll build that list myself and call `WriteCompoundFile` with the target path converted by `Utf8ToWide`. The first entry is the Metadata storage with its "Main MetaData Stream", which is probably exactly what the container helper wrote, so the main stream's bytes stay the same. Using the entry type means including "platform/Storage.h" here.

Each spec is split at the first '=' and at the last '/' before it. The part before that slash is the storage path, the part between the slash and '=' is the stream name, and everything after '=' is the file. A spec is rejected with ExitUsage and an example in the message when there is no '=', when '=' comes first, or when the stream name is empty (slash + 1 == equals). The example uses a real nested path. Having no slash means the stream sits at the root. An unreadable file gives ExitFailed. Files are read in binary mode so the bytes go in exactly as they are, with no text conversion, which is the point of the option.

Nested paths like "TypedText/ModuleText_Number1" mean the writers must create storages one level at a time. Today both the Windows and libgsf versions create an entry's storage directly under the root. So in both I'll make a storage's parent first by recursion, keep the storages in a map keyed by full path, and on the gsf side close them in reverse order of creation so inner storages close before outer ones. Paths with empty segments, such as a doubled or trailing slash, probably aren't handled sensibly yet and still need a look. The command table and argument parsing have to collect repeated `--stream` values into `Streams`, and the declared signature changes to match.

A test should pack with a nested-storage stream and a root stream, then read the result back, for example with `ListChildren`. It should check that the storages nest as written, that the stream bytes match the input files including non-text bytes, and that Metadata is unchanged. It should also cover the usage failures ("name", "=f", "A/=f") and the missing-file failure.